Stability analysis between two free-network campaigns accepts inputs it should refuse. These include a campaign with negative redundancy, a point name listed twice, and coordinates so large that displacements or test values become infinite or NaN. Each should stop the run with a clear message naming the file or point, and nothing should be written.

Today Run reads both campaigns, checks that they match point for point and that there are at least two points, and then forms m_d as the coordinate differences. It sums the redundancies into m_Freedom, iterates, and builds m_Test. Nothing stops a negative redundancy from corrupting the degrees of freedom. A duplicated name is also accepted, even though pairing by name makes it ambiguous. Because the campaigns match name for name, checking the first file's names, after NormalizeName, is enough. Huge coordinates can overflow when subtracted or squared, and the non-finite values then flow silently into the iteration and the output files.

I'm adding a private const helper, CheckFiniteDisplacements, that reports the point and both files. I call it twice: once before Iterate on m_d alone, with m_Test cleared so it skips test values, and once after the test values are formed. The header comment on Run has to list the new failure cases. Tests should cover negative redundancy, a duplicated name, and overflowing coordinates, and each should confirm that no output file appears.